The work-system reader that fills the assignment rows, both with the data root open and without it, is only tested on a few hand-made directories. Nothing shows that it agrees with the general reads on real-world variety: differently cased file names, a lock flag that is a dangling link, apinfo.dat present as a directory, byte-order marks, mixed line breaks, repeated sections and keys, quoted or malformed lines. Any disagreement would put wrong statuses or values into the assignment table. I want these cases covered so that the fast path can be trusted to give the same results as the general path.

WorkSystemReader offers probe, which returns a status and optional values, and read, which returns only the values. It can be built with a data root or with an empty QString. The existing test, RootRelativeReadsMatchPathReads, checks a handful of fixed directories for Missing, InUse and Ok. Because the reader probably avoids the general INI machinery for speed, it can drift from StatusOfDirectory and from the keyed-entry parse in ways fixed examples won't catch. I'll add a randomized comparison against independent references instead of listing more single cases.

For status, StatusOfDirectory is the reference. The test also computes its own expectation from a sorted directory listing: take the exact name if it is present, otherwise the first case-insensitive match. apinfo.dat must exist and not be a directory, otherwise the status is Missing. The status is InUse only if the lock name resolves to something that exists, so a dangling gesperrt.flg link does not count. Preferring the exact name matters when apinfo.dat is a directory and APINFO.DAT is a file: the directory wins and the result is Missing. The long-s spelling "geſperrt.flg" probes case-insensitive matching beyond plain ASCII. I'll let the expectation follow Qt's CaseInsensitive comparison and not hard-code an answer.

For values, I'll write referenceValues on top of IniDocument::forEachEntryOf, keyEquals and IniFile::decodeValue. It looks for the first section whose name matches "arbeitssystem" and remembers that section by its data pointer, so a later section with the same name stops the walk instead of adding to it. In that section the first entry of each of the five keys wins, and the walk ends once all five are found. It returns nullopt when the file can't be read, which also covers apinfo.dat as a directory. I chose this over comparing against the reader's own internals because it describes the intended meaning in terms of the general parser.

The random content mixes well-formed and broken headers ("[]", an unclosed bracket, padded upper case), keys in several cases, an indented key, a space before "=", a key without "=", quoted values with inner quotes, values containing "=", high bytes that need decoding, comments, blank lines, an optional BOM, and CRLF, LF and CR line breaks. There are 200 directories with a fixed mt19937 seed, so failures reproduce, and SCOPED_TRACE names the directory. Creating the symlink needs unistd.h. The symlink is only made when no gesperrt.flg exists yet, and the apinfo.dat directory only when no apinfo.dat exists yet.

The test pins down that both readers give the expected status, that probe's values match the reference whenever the status is not Missing, and that read matches the reference in every case, including nullopt when no apinfo name is found or the file can't be read. Probe values are not checked for Missing, since the reader may leave them empty there.

Alongside this, rowOf should move the present values out of the probe instead of copying them through value_or, which means the probe can no longer be const. AssignedDirectory should build the directory by appending to projektpfad, adding a slash only if one is missing, in place of the Path::dir call. I still need to check that this gives the same paths as before for project paths with and without a trailing slash.